Some tests put a googletest assertion as the only, unbraced body of an `if`. Compilers probably warn there about an ambiguous `else`, and that breaks builds that treat warnings as errors. The tests should compile cleanly with no change in what they check.

In `CrashRun`, two checks are bare single-statement `if` bodies. One is `if (!inPlace_) ASSERT_TRUE(savedState(word)) << ...`. The other is `if (inPlace_) EXPECT_EQ(readAll(dir + "/W.link"), word) << ...`. The googletest assertion macros probably expand to an if/else of their own, with the message streamed onto the end. So the outer `if` looks like a dangling-else case, and the compiler is likely to flag it. What the code does at run time is already right. The problem is the warning, and it only becomes fatal when warnings are promoted to errors.

I'll put braces around each body. That keeps the condition, the assertion and the streamed message the same. A failing `ASSERT_TRUE` still returns from the function just as before. I could silence the warning for the test target instead, but that would also hide real dangling-else mistakes elsewhere. Braces are the smallest fix that is clearly correct. The same pattern also sits in other test files, such as the hostile-text and journal tests, and those get the same fix. I should still search the test tree for any other unbraced `if` whose body is an assertion. No new test is needed. A clean build with the warnings enabled is the check, and the existing tests should pass unchanged.